A template name longer than a folder name may be passes the name check and fails only later, when the copy runs. Such a name should be rejected up front as an invalid name, with a message that gives its length in bytes and the 255-byte limit.

Today checkFolderName rejects a name that contains "/" or starts with "." with ErrorKind::invalidName. It never looks at length. A name that the file system refuses therefore gets through validation and only fails once the installer tries to create the folder, and then the error is unclear. APFS and the usual Linux file systems cap a single name component at 255 bytes, and HFS+ caps it at 255 UTF-16 units. I'll add a check on name.toUtf8().size() > 255, placed after the slash check and before the leading-dot check. The message will report the actual byte count.

I count UTF-8 bytes rather than QString::size(). The names are often Chinese, where one character takes three bytes, so counting characters would let names through that are too long. HFS+ actually limits UTF-16 units, so bytes is a stricter bound there, which is fine.

A test should accept exactly 255 bytes and reject 256. It should also reject a name of 86 CJK characters (258 bytes), which is short in characters but over in bytes. The new string also needs adding to the translation files.